The browse file list does nothing. Its operations are empty stubs, so the report-style list stays blank and nothing works on it:

- Clicking a column header does not re-sort.
- Double-clicking a file does not open it in the viewer.
- Right-clicking shows no menu.
- The delete and file-info commands cannot find the selected file.
- Deleting a file leaves its row in place.

The list should show each file in the current folder with its name, type, size and date, and it should sort on a header click. Activating a row should open the image. The context menu should offer Delete and File Info. Rows should be removed when their files are deleted.

Today the list view is created with its four columns (Name, a type column, a size column and Date), but the file-view functions are empty. `RefillFileView`, `AddFileRow`, `ClearFileView` and `OnFileColumnClick` do nothing. `OnFileActivated` and `ShowFileContextMenu` ignore their arguments. `SelectedFilePath`, `SelectedRowCount` and `DeleteRowNamed` always return 0. The shell already tracks `shell.rowCount` and the folder's entries sit in `fileList` as a linked list, so the data is there and only the plumbing to the control is missing.

Every operation talks to the control through window messages, so I want one small wrapper that returns 0 when `shell.fileList` is null or no longer a window. Callers then treat "no list" the same as "no rows" and don't each repeat the check. Reading a cell is its own helper. It sizes a buffer one past the limit, sends `LVM_GETITEMTEXTW`, then trims the buffer to the returned length, clamped at zero so a failed send gives an empty string. An empty name then means "no such row" everywhere.

Filling goes through `fileList.head` and inserts each entry at `shell.rowCount`. It sets the name first, then sub-items 1 to 3: BMP or GIF by kind, with JPEG as the fallback, then `FormatSizeShort` and `FormatDateShort`. The count only advances when the insert returns a non-negative row, so it stays in step with the control. Clearing resets the count and sends `LVM_DELETEALLITEMS`.

For sorting I could re-sort the rows inside the control, but the entries already know how to sort themselves. So a header click flips `fileList.ascending` and reruns `SortFileList` and `NumberFileList`, then refills. One hazard: the thumbnail generator may still be writing into those entries after a switch back to the list, and the sort swaps them underneath it. If it is running I stop it first and set `shell.thumbRestartPending`. The grid can then restart it later; how that flag is consumed still needs a look.

Activation reads the row name up to 255 characters and builds the path from `currentFolder`. If the list isn't visible the user came from the thumbnail grid, so `shell.thumbViewActive` is set to return there. Then the browse windows are hidden and `OpenImageForView` is called with the kind taken from the name. On success the window is invalidated. On failure the browse windows come back, so a bad file doesn't leave a blank screen. The context menu is a popup with Delete and File Info wired to the existing command ids. Selection uses `LVM_GETSELECTIONMARK`, where -1 means nothing is marked. Deleting by name scans all rows comparing column 0. The shared delete step decrements `rowCount` only when the control reports success and the count is above zero.

Tests should pin these down:

- After a refill the row count and each row's four cell texts match `fileList`.
- A header click reverses the order.
- `SelectedFilePath` returns the folder plus the marked name, and returns 0 with nothing marked.
- `DeleteRowNamed` removes exactly one matching row, lowers `rowCount`, and returns 0 for an unknown name.
- An activation that fails to open restores the browse windows.
- All calls are harmless when the list window is gone.